The colour picker header defines its own colour-number type, while the engine already has one for the same $00BBGGRR values. The config's view colours are plain int32_t, and the picker and the view each turn colour numbers into RGB with their own code. The two can drift apart. The picker, the config and the view should all share the engine's colour type and one conversion, so a colour means the same thing everywhere.

Today the colour box header declares TColorNumber as int32_t, and its source has a private ToQColor that unpacks the low three bytes into red, green and blue. The view has ViewColorRgb, which does the same unpacking after swapping in a default when the high byte is set. The engine's colours header already defines TColor as int32_t. So I include that header in the colour box, use TColor for every signature there, and make DefaultColorNumber a TColor. Because both are int32_t, the QVariant data and the tests that compare against DefaultColorNumber behave as before.

The bit unpacking moves into one engine function, ColorRgb. It returns an opaque 0xFFRRGGBB value and ignores the high byte. Both the colour box and the view call it. Substituting the role's default for a system colour belongs to the view alone, so the view keeps that step, now in ViewRgbOf. The config's backcolor, scalecolor and wavecolor fields become TColor. The settings test's AskCustomColor lambda and its variables switch type as well. A test should check that ColorRgb maps 0xFFBF00 to RGB(0,191,255) and that a high byte is ignored.